Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap arguments in ways the formatter would not produce. These are the `AccessCase` table rows, the `interface_names` expectation, and the busctl and dbus-send calls. Reformat them so running the formatter gives no diff and review noise stays low. Behaviour must not change.

In this test file, the "Invalidates" `AccessCase` row in the `PropertyRules` instantiation runs past the column limit. The other rows are short enough to fit. The `EXPECT_EQ` on `interface_names(object)` is also wrapped by hand. It keeps the expected vector on the first line and lines its later strings up under the opening brace. A formatter would do it differently: break after the first argument, then pack the four interface names across as few lines as fit. The other test files have the same drift. Examples are the busctl calls broken mid-argument-list, the error-table rows packed several to a line, and the designated-initializer entries that the formatter wants split one field per line.

I am not hand-tuning these. I apply the same reflow the formatter would make, so the next formatting run is a no-op. Only whitespace and line breaks move. Every string, argument order, expected value and `AccessCase` field stays exactly as it is, so test behaviour is unchanged. No new test is needed. The check is that the suites still build and pass, and that a formatter check over these files reports nothing.